The function index prints its entries at a fixed size. When the left margin is very wide, long "Name (File), page" entries run past the sheet's right edge, and so do the letter headings above them. Entries should shrink until they fit, headings should keep their size but stay on the sheet, and the settings-extremes test should cover this case on the corpus projects.

PrintFunctionIndex starts each entry at the column x and draws it in a fixed 12-point Arial. The letter heading is centred over the column width cw. With margins/left=550, even a single column can be wider than the room between L and the sheet's edge, so long entries and their headings spill past W. I plan to shrink the entry font with canvas->ShrinkFontWhile for as long as any entry's width plus L exceeds W - 2. For that, the text being measured has to match the text being printed, so I'll move the "name, page" formatting into one lambda that both the measuring and the printing use. The letter is then taken from the entry itself, and an entry that starts with a comma gets a blank letter, as an empty name does now. I'm shrinking rather than wrapping because wrapping would change the layout of every page. Headings keep the original size through a separate letterFont. Their x is clamped so the letter ends at W - 2.

In the test, the corpus loop only crosses the toc cases with the twopage layouts. I'll replace it with a table of settings lists and add {"reports/functionindex=1", "margins/left=550"}, so both layouts are checked on both projects and should report zero findings.